The test helper that runs an action in a child process and reports whether the child was stopped, along with what it wrote to standard error, only works where the POSIX calls fork, pipe and waitpid exist. This ties the death checks, which confirm that a range check stops the program, to Unix-like systems. They should build and run on any platform Qt supports. They should still report whether the child stopped instead of returning and what it printed to stderr. The test framework's own crash report should stay out of that output.

Right now runInChild opens a pipe and forks. In the child it resets SIGABRT to the default, redirects stderr into the pipe, runs the action and calls _exit(0). The parent reads the pipe until EOF, calls waitpid, and counts the child as aborted only if WIFSIGNALED with SIGABRT. Every piece of that is POSIX: csignal, sys/wait.h and unistd.h. There is no fork to fall back on elsewhere, and I don't want a second code path just for Windows.

The portable approach is to run the test binary itself again through QProcess. I find the current test function with QTest::currentTestFunction and append the data tag with a colon when one exists. I pass that as the selector along with -nocrashhandler, so the framework's crash handler does not write into stderr. The child is marked by setting ZARN_TEST_CHILD in a copy of the system environment. When runInChild sees that variable it runs the action, flushes stderr and calls std::_Exit(0). The child therefore repeats everything the test did before reaching this call, so that setup has to be deterministic and free of side effects that matter twice. Counting as stopped has to get looser. Windows has no SIGABRT termination status, so I count either CrashExit or a nonzero exit code. A child that exits nonzero for some other reason will therefore also count as stopped.

QCoreApplication::applicationFilePath needs an application object, so test programs that use QTEST_APPLESS_MAIN must switch. The board test moves to QTEST_GUILESS_MAIN, and the header comment should say that an application object is required. Other test mains that call runInChild probably need the same check. Tests should confirm that an out-of-range access reports stopped with the expected message in stderr, that a harmless action reports not stopped, and that data-driven rows select the correct row in the child.